The propagation viewports redraw every zone and portal on each frame, even when only objects or the microphone have moved. On large scenes each scene update stalls the window. The unchanged zone and portal drawing should be reused so frames stay short while objects move.

Today CPropGlDraw is created fresh in each Paint and has no memory between frames. DrawPropScene walks every zone and portal through immediate-mode calls every time. Their look depends only on the geometry, the hidden and selected sets, the view flags and the current microphone zone, so most of that work repeats unchanged. I'll let the drawer hold an optional pointer to a per-viewport cache: a display list id, the key it was compiled for, and the labels the zones emitted. The GL side gets DrawCached and EndCached overrides. A matching key calls the list and replays the saved labels. Otherwise it compiles the list with GL_COMPILE_AND_EXECUTE and remembers where the labels for this part begin.

I'm caching only the static part. A whole-frame cache would be invalidated by every object move, so it would rarely hit. The list belongs to a context, so the surface has to own the cache. It resets the cache and generates a new list in initializeGL, because the widget can get a new context. The default constructor argument keeps other callers uncached, and a list id of zero falls back to drawing normally. Tests should pin down that a changed key recompiles and refreshes the labels, and that a repeated key brings back identical labels.